When the last open document window closes, the application quits, because Qt's default ends the app once its last window is gone. The app should instead bring the welcome window back so the user can open or create something else. It should quit only through the Quit command, or when the welcome window is closed with no documents open.

Today main builds the QApplication and leaves Qt's quit-on-last-window-closed behaviour on. Closing the final document window therefore empties the window list and ends the event loop before the welcome window can reappear. The fix belongs at startup: I turn off automatic quitting with QApplication::setQuitOnLastWindowClosed(false) right after the application object exists. That hands the decision to quit to the app's own logic, meaning the Quit command or closing the welcome window while nothing is open. I add a comment saying so, because the flag alone looks like an odd default. Bringing the welcome window back, and quitting when it closes with no documents, probably happens in the application delegate. I still need to check that path, since with the flag off, a missing quit there would leave the process running with no windows.

The aboutToQuit hook that calls applicationWillTerminate stays as it is. So does the preview window controller factory. I only rewrap those two long lines to fit the line length, as is being done elsewhere. Tests should pin down three things: closing the last document shows the welcome window, the app does not exit at that point, and closing the welcome window with nothing open does exit.